Today every change a server route makes to a community document (admitting or refreshing a member, leaving, an owner's rename through a management ticket, password, branding and upload records) goes around the command dispatcher, while client commands are matched by raw "type" text in several scattered places. The facts about each command, such as whether it only appends history, live in separate ad-hoc checks. I want one typed catalogue of commands that both clients and server routes go through, with the same save path and audit behaviour. Client-visible behaviour and error texts must stay exactly as they are.

Right now dispatch_command takes the raw client JSON. It first validates an optional "requestId" and fails with "Invalid request ID" or the parse_uuid error. Then it reads "type", and a non-string gives "Unsupported command". It branches on string comparisons, using the local helpers is_room_command and is_role_command for the room and role groups. On success, for every type but envelope, it appends an audit entry under the type text. Separately, only_appends_history decides the history mode by checking that the type is not "deleteRoom". The store's apply_command calls both of them with that same JSON. Server routes do not use this path at all. The store keeps its own replace_record for rewriting member records, so those rules live apart from the command rules.

The cause is that a command has no type of its own. It is only a JSON object whose meaning gets re-derived from text wherever someone needs it. My plan is to build on the new catalogue: a CommandType enum, a CommandInfo per type (name, from_client, appends_history, and so on), and a Command that pairs the type with its body. I will rename the core entry point to execute_command, taking a Command. dispatch_command stays as a thin wrapper that turns the JSON into a command with client_command, so existing callers and tests keep working. apply_command in the store takes a Command and reads info().appends_history instead of calling only_appends_history, so that function goes away. I could instead keep string dispatch and bolt server routes on beside it. That would leave two vocabularies, which is exactly the drift I want to end.

Inside execute_command, commands that are not from the client, other than the rename, go to apply_route_command, which holds the route rules, including the relocated replace_record. The rename by management ticket is special. It must apply update_server's rules to its body and record the audit entry under updateServer's name, which I look up through command_info instead of spelling the text out. For client commands, the switch replaces the if-chain. The room and role groups become grouped case labels that pass info.name to apply_room_command and apply_role_command, so those functions still receive the same type text as before. Envelope returns its event directly, as it does today.

Ordering is the edge I have to keep. The requestId check must still come before any type check. client_command never fails; it maps missing, non-text, unknown or server-built names to unsupported. That means an invalid requestId on an unsupported type still reports the requestId error and returns before the default branch; only with a valid or absent requestId does the default branch give "Unsupported command". A client sending a server-built name such as "leave" must land in unsupported, never in the route rules. Client commands that are answered without a document change, like history, reauthenticate and the voice messages, also hit the default branch here. That matches today, as long as their callers keep routing them elsewhere, which I still need to check.

Deleting the local is_owner is necessary because leave in the new route file calls it. It has to become shared, keeping its rule that an empty ownerId means nobody. Every caller of apply_command has to build a Command now, and I need to look through all of them.

Tests should pin down several things. An invalid requestId wins over an unsupported type. Non-string, unknown and server-built type texts all give "Unsupported command". deleteRoom still saves with the any history mode while other commands use append_only. The audit type for each client command is unchanged. A rename through the ticket writes an "updateServer" audit entry and follows its validation.